Many end-to-end and tool tests each carry their own copy of the same first-boot tap string, the four touch/release events that get the game past its opening screens. Keeping that script in one shared place means a change to the boot flow is made once, not in every test file.

Right now this test file defines its own kBoot as a literal: touches and releases at 300,512 on frames 205, 206, 260 and 261. The same literal is pasted into well over a dozen other test files. One of them names it kBootTaps instead. If the boot screens ever move or the timing shifts, every copy has to be found and edited by hand, and any copy that is missed drifts out of step with the rest without anyone noticing. I will put the string in a single shared support header in the test namespace and have each file pull it in with a using-declaration.

I chose a using-declaration over renaming every call site. That keeps the bare name kBoot working in this file's existing code, including the code around the editor button rectangles and kFieldTop. The file that calls it kBootTaps can keep its own name by initialising that name from test::kBoot. Every file that defines the literal has to switch over, and a duplicate left behind would probably make the name ambiguous. The existing tests should replay exactly as they did before, because the taps are unchanged.